Opening a model currently copies the whole file into memory before the viewport parses it. With large files that doubles the memory a load needs, and under a memory cap a file can fail to load even though it would fit. The open sequence should hand the file over without copying it. The mapped bytes must stay valid for as long as the app state or a viewport still shows them.

Today AppState holds the file as a plain QByteArray. setFileData takes only the bytes and skips the change when they are equal. The viewport copies that QByteArray into its worker lambda, so the bytes live as long as the implicitly shared data does. If the open sequence instead wraps a mapped file with QByteArray::fromRawData, nothing keeps the mapping alive. So the state carries an owner next to the bytes. setFileData gets an optional owner argument, and fileDataOwner() exposes it. Anyone who keeps fileData past the next setFileData, such as SceneKitView and its pool worker, also keeps the owner. I assign the owner after the bytes, so the old mapping is released only once nothing in the state still points into it.

An edge case: setFileData returns early when the new data equals the old. An equal payload with a new owner then keeps the old owner, and that is fine because the old owner still backs the bytes. The test should pin down several things. The owner outlives the caller's reference while the state shows the bytes. It expires and reads as null after setFileData({}). runOpenSequence on a real file leaves the same contents together with a non-null owner, which shows the file arrived as a view and not as a copy.